The background picture's "shown" switch does not reliably show or hide the picture. The dialog checkbox and the layout's saved flag can say "hidden" while the overview and map still draw it. The Ctrl-letter toggle also does nothing. Showing and hiding should follow one setting everywhere, the one a layout saves, so what the user turns off actually disappears.

Right now the overview's Ovw_BackgroundColour and the compositor's Spr_BackgroundCovers decide visibility from g_background.mode == 0. The dialog, though, reads and writes the general section's kept flag, GENL_FLAG_BACKGROUND. The status indicator checks Bgp_GetMode() != 0, and the preview scope zeroes the mode to hide the picture. So "mode" is doing two jobs, picture fitting and visibility, while the layout flag is ignored when drawing. I'll make the kept flag the single source of truth. Bgp_IsShown and Bgp_SetShown will wrap it, and every reader will use them: the overview, the compositor, the indicator, the dialog and the preview scope. Mode then only selects 1–4 and defaults to 1, since zero is no longer a valid "off". A Ctrl-letter toggle can then flip the flag and invalidate the views.

Edge cases: the preview must save and restore the shown state, not the mode. The dialog's reset must clear the flag. The remaining checks on pixels and size stay as they are. Tests should pin down three things. A preview never shows the picture and leaves it shown afterwards. The Ctrl key flips visibility and returns 1. Tests restore the flag so they don't leak state.